The fuzz harnesses wait for server replies and connection closes by polling with fixed time-slices. Each input then costs wasted wall-clock time, and fuzzing throughput drops. Waits should end as soon as the awaited condition holds. The checks should stay the same: on an oversized header the connection must close, and no reply may arrive beyond those expected.

Today this harness uses `c->chiuso(20000)` to confirm that an oversized header closes the connection. It then scans `c->frames` with an inline lambda that treats any frame not starting with "modifica_dati||" as an extra reply. The helper file already has `connesso` and `risposta`. `risposta` probably waits through `prossimaRisposta`, and the HTTPS harness uses `QTest::qWaitFor`. These seem to poll in slices rather than react to socket events. I want one event-driven wait, `fuzz::attendi`. It runs a `QEventLoop` and re-checks the predicate on `readyRead`, on `stateChanged`, and when a single-shot timer expires.

Here I replace the close wait with `attendi` on the predicate "not connected", keeping the 20000 ms limit and the same failure message. I also replace the prefix check with a shared `fuzz::spinta` predicate, so that `risposta` and this check agree on what counts as a push. `connesso` has to move above `risposta` because `risposta` now uses it. A close that has already happened must be caught before the loop starts. `attendi` handles this by checking the predicate first. A test should confirm that an oversized header still fails when the server never closes, and that extra non-push frames are still reported.